When a settings or project file has a bad value, there is no way to tell the user where the value came from or why it could not be used. The key-value file forgets which line set each key, and expansion of $(NAME) references only reports failure. It does not say whether a name is undefined, a ")" comes first, the references never end, or the text grows too long. Good diagnostics, such as a check over a project's picture entries, need to point at the offending line and name the reference that failed, so a user can fix the file without guessing.

Today CKeyValueFile::Load reads the whole file into a string, refusing directories and files past kMaxFileSize, and then hands the text to LoadFromText. LoadFromText splits it at LF and calls AddLine for each piece. AddLine parses a key line and stores key and value in m_mapKeys, so any position information is lost. Expand walks the text replacing the first $(NAME) on each pass. It returns a bare false in four distinct places: a ")" before the first "$(", a name with no key, reaching kMaxExpansions, or a new size past kMaxExpandedSize. A caller cannot tell these apart, and cannot tell which name was involved.

I'll record the line number with each key. AddLine gets a lineNumber parameter that defaults to 0, so existing callers and SetValueVerbatim keep meaning "set by the program". The key map's Set and entry need a line field. That is another file I still have to touch, along with a FindEntry lookup. GetKeyLine then returns the entry's line, or 0. Keeping the line inside the map entry, rather than in a parallel map, means the last assignment's line wins automatically, just as the last value wins. The line splitting moves into a static ForEachLine template so that a checker can re-walk the raw text with exactly the same numbering as LoadFromText. For the same reason the reading half of Load becomes a static ReadText, so a checker gets identical text under identical limits. Line numbering must survive CR LF, since the CR is trimmed with the value while the LF still ends the line.

For Expand I add an optional CExpandProblem out-parameter rather than changing the return type, so every current caller compiles unchanged. Each failure site fills in the kind and the name being replaced. For kCloseFirst there is no meaningful name, so it stays empty. For kEndless the name is the reference at which the limit was hit. On success the problem is not touched.

Tests should pin down several things. Mixed CR LF and LF input, indented keys, blank lines and repeated keys should give the last setting line, with 0 for verbatim and absent keys. Each of the four failure kinds should come with its expected name, including a mutual A/B cycle that reports A and three references to one large value that overflow the size limit. The picture project tests should check that entries carry their source line and expand problem.